Files that end in an APE tag (AAC, APE, Musepack, TAK, TTA, WavPack) are not checked before they reach FFmpeg, which reads the tag's items one by one into the file's dictionary. Other tag formats, such as FLAC comments, Ogg comments, WAV cue points and AIFF ID3, are already bounded by how much work filing their tags costs. An APE tag with thousands of distinct names followed by many repeats of one of them should be caught the same way, so that a small crafted tag cannot make opening a file cost far more than its size suggests.

The decoder already estimates the cost of a file's tags for FLAC, Ogg, Matroska and RIFF before handing the file to FFmpeg. Each of these returns 0 or unboundedHeader, and the dictionary work is counted through TagFiling. APE tags have no such check, and they can sit at the end of several audio formats, so a tag appended to an ordinary AAC stream goes through unchecked. FFmpeg files each text item under its key, and an item whose key is already present replaces the old entry. The work probably grows with the number of items times the number of distinct keys, so 4,000 names followed by 20,000 repeats of the last one is expensive even though memory stays small.

I will read the 32-byte footer at the end of the file and give up unless it starts with "APETAGEX". I also give up unless it stays within the limits FFmpeg accepts: a version of at most 2000, a tag size of at least the footer and at most 16 MiB past it, a tag no larger than the file minus the footer, at most 65,536 items, and no header flag. I will not model every reader. Instead I mirror FFmpeg's own walk. Starting at the file size minus the tag size, each item has a value size and flags, then a key of printable bytes ending in a zero byte, capped at 1023. I stop on a short read, a non-printable byte, or a key that never ends. Binary items are skipped because they are not filed as text. Text items go to TagFiling under a hash of the key and the key's length. The walk stops as soon as tooMany() reports, which bounds the work of the estimate itself.

The declaration goes beside the FLAC and Ogg ones, with a comment naming the formats. Whatever dispatches these estimates still needs a look so that the new check runs for files that can carry an APE tag, including AAC.

The test appends such a tag to the adts.aac fixture: 4,000 distinct names, then 20,000 repeats of "N3999", each with a value of one byte. The footer carries version 2000, the item bytes plus 32, the count of 24,000 and flags 0. The test should confirm that this file is treated as too costly, like the other entries in TagsAreBoundedByTheWorkOfFilingThem.